The export command always writes its result to a named file, given with -o OUT. For the text formats (C source, assembler, HEX) this is awkward: to pipe the output into another tool, or to look at it quickly, I first have to write a temporary file and then read it back. I would like `-o -` to mean standard output for those text formats. The text should be the same as the file would contain, with the symbols still named after the input file. Binary formats, font files and per-character bitmaps cannot go to a terminal. For those, `-o -` should be refused with a clear usage error, and no file literally named "-" should be created.

Today commandExport takes the -o value as a path and nothing else. It requires one, then splits into two paths. One handles font-file formats (fnt, fon, bmp) through isFontFileFormat and loadAnyFontFile. The other finds an exporter format by name, builds settings from the desktop defaults plus options, and writes through the normal file export with a CancelFlag that is never set. So `-o -` today would most likely produce a file called "-". The help text also never says anything about standard output.

I will give "-" a meaning. The font-file check comes before the format lookup, so I reject `-o -` right there, ahead of any font loading. After the format is resolved I reject it again when the format is binary. I will add a small isTextFormat helper that lists the binary ids: TableBin, StudioDat, GeneralBin, MicrochipBin, V2Dat. Everything else counts as text. I list the binary ones rather than the text ones because a new text format then works without extra effort. The risk is that a new binary format would need adding here, and I can live with that. Both errors are UsageErrors that start with "-o - takes a text format", so a caller gets the usage exit status and nothing goes to standard output.

For the writing itself I use exportToMemory rather than faking a stream path. I pass it identifierBase of the input file, the current time and request.hex, so the symbol names match what a file export derives. That last part is my assumption, and I still need to check how the file path picks its identifier base. I place this branch after the wide-character check. That way the --skip-wide handling and its failure still apply, and only then do I print the text to `out` and return kExitOk. If the memory export fails I report it on `err` and return kExitFailed. The help text gets one line explaining the option.

A test should export table-c, v2-asm and hex both to "-" and to a file from a project whose name has a space. It should then compare the two outputs with the "Create time: " header stripped, since the time can differ. It should also check that table-bin, v2-dat, fnt and bmp fail with the usage status and the message, leave `out` empty, and that no file named "-" exists afterwards.